There is no test showing that the embedded browser refuses a page whose HTTPS certificate is not trusted. A regression could let such a page load and show its content without anyone noticing. I want a real-browser test that loads a page served over HTTPS with a self-signed certificate and checks that its content never appears.

The RealBrowser tests start the fixture page server over plain HTTP and check what the browser shows. Nothing covers the case where the certificate is untrusted. I give PageServer an optional tls argument. It passes a --tls switch to the fixture server script and builds base() with the https scheme. The script also has to handle that switch by serving HTTPS under a self-signed certificate, so it needs a look.

The test starts the server with TLS and asserts that base() is not empty, so a server that fails to start shows up clearly. It clears loaded, loads page.html and waits for loaded, since a refused page probably still reports that loading finished. It then reads the page text through requestText with a 10000 ms wait and checks that "Привет, страница" is absent. I assert only that absence, not a particular error text, because the browser's error page may vary.